A dialog field keeps its value behind an untyped pointer, and the field's kind is the only thing that says whether that pointer is an int, a double or a string. Kinds such as int, double and text therefore duplicate what the pointer type already says. Every reader casts the pointer, and a builder whose kind and pointer disagree would compile without complaint and then read the wrong type at run time. The value's type should carry this information itself. The kind should describe only how a field is shown, where the type does not already say it. The behaviour of every field must stay the same.

Today a DialogField holds a void* value, and FieldKind has a separate entry for each pair of type and display. kInt, kDouble and kText are plain edits over int, double and string. kIntAsDouble is a double shown as an int. kCheck and kRadio are ints. kComboIndex and kComboText are a combo over an int index or over its text. FieldText, Store and CheckFieldValue all switch on the kind and static_cast the pointer, and ParseFieldText branches on the kind. The helper IsTextKind exists only to recover the pointer's type from the kind, while IsIntKind also counts kIntAsDouble, a double. The kind says two things at once, and nothing ties the pointer to it. Make takes void*, so IntField could pass its int* with kDouble and still build.

My plan is to make the value a std::variant<int*, double*, std::string*>, named FieldValue in the header. Make and every builder then have to pass a correctly typed pointer, and a mismatch between builder and value fails at compile time. The kind shrinks to what the type cannot say. kEdit covers int, double and text edits. kIntAsDouble stays because it changes how a double is shown and read. kCheck and kRadio stay. kCombo replaces both combo kinds. I considered keeping the old enum and adding a static_assert-style check, but that keeps the duplication. A tagged kind with a typed pointer per kind would also work, but it is heavier than a variant.

Each reader now dispatches on the variant. A string* is returned or stored as text, and CheckText applies maxLength. A double* goes through NumberText, unless the kind is kIntAsDouble. In that case it is truncated and clamped to the int limits before printing, exactly as now. Anything else is an int*. The old IsIntKind included kIntAsDouble, so whole-number parsing must still apply to that double kind. That condition becomes "holds int* or kind is kIntAsDouble", which I call ReadsWholeNumber. Check, radio and combo-index fields all hold int*, so they keep parsing as whole numbers. For CheckFieldValue, the double branch must keep the trunc for kIntAsDouble and the isfinite refusal. Store writes a double* directly and casts the number to int for an int*.

The window code needs a way to tell a text combo from an index combo now that the kind no longer separates them. I add HoldsText(field) to the header, defined beside the builders, and use it in TextIn and ShowField. In TextIn the old code called FieldOf through a const_cast and dereferenced the result without checking it. I make FieldOf const and return nullopt when no field matches, which removes both the cast and the unchecked dereference. ComboTextField still builds through TextField, so it keeps maxLength and kStrTextTooLong, and then sets kind to kCombo.

Other places that name kInt, kDouble, kText, kComboIndex or kComboText probably exist, such as tests, dialog setup code or a printer for FieldKind. They all need a look, because those enumerators disappear and the default kind becomes kEdit. A default-constructed DialogField now holds a null int* rather than a nullptr void*. That matches the old default path, which also fell through to int, so the default behaves as it did before.

Tests should pin down that the round trip is unchanged for each builder. An IntField should refuse non-whole text and out-of-int values. A DoubleField should show "%g" text. An IntAsDoubleField should show a truncated, clamped int and refuse fractions. TextField and ComboTextField should enforce maxLength. A ComboIndexField should store the index. HoldsText should be true exactly for the text and combo-text builders.